The code that reads how much memory the sets and the header sink hold, and their spill errors, is written out twice in HeaderAnalysis. One copy sits in the measuring callback for the listing-ahead thread, the other in held() for when no thread runs. Keep them as one definition so the two readings cannot drift apart.

Right now begin_listing_ahead builds a measure lambda. It fills a ListingAhead::Held from sets_.held_bytes() and sets_.detail_error(), and from cache->held_bytes() and cache->spill_error() when the cache is not null. held() has the same body for the case where ahead_ is empty, and otherwise it returns ahead_->held(). If a new field lands in Held, or one read changes, only one copy might get the edit. Then the figure reported would depend on whether listing-ahead is running. I'm moving the body into a private const member, held_now(sink). The lambda calls it, and held() becomes a choice between ahead_->held() and held_now(sink). The header needs the declaration, with a note that it reads on the thread that owns the sets and sink.

The threading stays the same. The lambda runs once in the ListingAhead constructor on the caller's thread, and then on the ListingAhead thread while that thread owns the sets. held_now runs on the caller's thread from that constructor call and when no ahead_ exists. This fits the broader batch-queue cleanup in ListingAhead. A test should check that held() with and without listing-ahead gives the same bytes and errors for a null sink and for a real one.